The PDF report today is a cover sheet followed by eleven landscape chart pages. Readers have to work out the overall picture, such as the busiest hour, the busiest floor and how good the mean waiting time is, from the charts themselves. We want a page of key figures in the PDF, upright like the cover and placed right after it, so the most important results and a rating of the waiting time can be read at a glance.

The current export test expects twelve pages. Only page 0, the cover, is portrait, and the last chart ("Rufe über der Uhrzeit und den Etagen") is on page 12. Once the key-figures page sits between the cover and the charts, the document has thirteen pages and the first two are upright. The existing loop compares width with height per page, so I change its condition from `i > 0` to `i > 1`. The chart pages stay in button order, which moves the last chart to page 13. I also rename the test so its name states the new layout.

To confirm the page really is the key figures, and not just a blank portrait sheet, I check that page 2's text contains "Bewertung der mittleren Wartezeit". That heading comes from the verdict section, which rates the mean wait against the scale. The cover check on page 1 ("Anzahl Stockwerke: 40") stays as it is. The hochhaus-40 sample exercises the largest floor count, so it should also catch the page overflowing. The JSON output gains a matching keyFigures block, and the tool test cross-checks that block against the charts.